On the accounts-payable screen, three things behave badly. When a save's outcome is in doubt and the user changed boxes afterwards, the screen does not show the stored row the way a normal load does, so the boxes and the cheque fields can disagree with what the next Alterar compares against. A row that could not be read (server busy or away) clears the boxes but stays highlighted in the list. Unpaid rows show a placeholder date in the payment box instead of an empty date. Each of these makes the screen misstate what it shows.

Today `carregar` reads the row with `m_grade->lerDeNovo`. If the read fails, it calls `limpar()` and returns. If it succeeds, it calls `setLoadedRow`, selects the row if it is not already selected, and then fills every box inline. The payment date falls back to `accounts::kNaoPago` when empty and is always formatted into `txtpagamento`, so an unpaid row shows that placeholder day as a real date. In `salvar`, the later-changes branch of `m_duvida.mayStore` rereads the row with `accounts::lerPagar`, sets `m_carregado` and calls `setLoadedRow`. It never fills the boxes as a load would.

The in-doubt path is the real fault. After a save whose outcome was unknown, with edits made since, the screen has to hold the stored row as loaded, with the user's edits still on top, so that Alterar stores only the rest. Rereading from the server has two problems. It picks up another workstation's change that the user never saw. And because it leaves the boxes as they were, the loaded row and the displayed row can drift apart. So I split the display part of `carregar` into `mostrarLinha(l, lido, rowid)`, which sets the loaded row and fills the boxes, and call it from both places. The in-doubt branch first takes `m_duvida.storedRow(accounts::kPagarGravado)`, which is the row as the save stored it, and rereads with `lerPagar` only when that is absent. It then builds the line with `accounts::linhaLida`, shows it, and calls `m_duvida.heldAsLoaded()`. For the user's edits to survive, the save-in-doubt helper has to know which boxes the user touched, so the constructor also calls `m_duvida.watchBoxes(this)`. I expect that is what lets the edits go back on top, though that needs a check in the helper itself.

One detail follows from this. `mostrarLinha` sets the cheque boxes from the stored `forma`, but the user's current choice in `txtforma` may differ. So after `heldAsLoaded` I run a small `chequeDaForma()` that shows or hides the cheque boxes for whatever the combo now holds. It passes `false` as the second argument, where the load passes `true` for cash, because the user's boxes should not be cleared. The old branch set `m_carregado` itself. I need to confirm that `mostrarLinha` or `setLoadedRow` still sets it, or the branch loses it.

For the failed read, the box clearing is already right, but the highlight is not. The key press or click that made the row current selects it after `carregar` returns, so clearing the selection right away would not stick. I defer the clear with `QTimer::singleShot(0, DBGrid1, …)` and only clear when `m_carregado` is still empty. That way a row shown in the meantime keeps its highlight. Using `DBGrid1` as the context drops the timer if the grid goes away.

For the payment date I keep `kNaoPago` as the fallback value but show `ptbr::kEmptyDate` when the row is not paid. The colour still comes from `pagamento > kNaoPago`. Saving the empty box has to write the placeholder day back, which probably already happens in the save-side date handling; I should confirm that before relying on it.

Tests should cover the following. An unpaid row shows an empty payment box. A failed read leaves no selected row, while a read that succeeds right after keeps its highlight. In the in-doubt case with a later edit, the boxes show the stored row with the edit kept, the cheque boxes follow the current `forma`, and Alterar stores only the edited fields, even when another workstation changed the row on the server.